The compiled schema tables are invisible from Python, so the command line and the tests cannot check what the compiler actually built. TLSchemaCompiler should offer a read-only `entries()` listing the latest compile's records: constructors, their parameters and vector element levels. The kind codes should also be available as module constants.

Today the header declares, among other things, the compiler's interned-string setup and TLParser's pack and unpack entry points. Nothing turns the compiled records into Python objects, so the only way to inspect a compile is indirectly through encoding and decoding. I want a copy of the tables: one tuple per constructor holding its id, name, result type and params. Each param carries its kind, its type text, its flag field and bit, whether it is a flags word, and a chain of element levels. Named struct sequences suit this better than dicts because they are immutable and cheap, and building a copy keeps Python away from the compiler's own memory.

The method lives in a new schema/view.cpp, so this header needs declarations for TLSchemaCompiler_entries and view_module_init. The module's exec step then calls view_module_init after the capsule is added, so the three types and the kind constants exist. The edge cases are null name or type texts, which become empty strings, and vector chains that are endless or cut off at the compiler's depth limit. Tests should pin down the field order and what an endless chain looks like.